Closing the program is slow when a browser still holds an idle kept-alive connection to the built-in web server. The server's stop waits on that connection, and that holds up the whole close. Idle connections should give way quickly so that stopping, and quitting, is prompt.

In TWebServer::Start the server gets read and write timeouts, a keep-alive maximum count and TCP_NODELAY, but it never sets a keep-alive timeout. An idle kept-alive connection therefore lingers for the library's default, and the server's stop, and with it the program's close, waits for it. I want that wait to be short and configurable. I am adding keepAliveSeconds to TWebServerOptions with a default of 1, and passing it to set_keep_alive_timeout. I could just hard-code a value, but the options struct already carries the other timeouts, so this setting belongs there too. I clamp it with std::clamp to 1..60 so that zero, negative or very large values cannot turn it off or stretch the close again. That needs the algorithm header.

Separately, the hardware shutdown gains timings per stage so that a slow close can be traced to its part. A test should check that stopping the server while a keep-alive connection sits idle finishes in about the configured time. It should also check that a value outside the range is clamped.